A PCX file whose header claims far more pixels than its data could ever decode into is still opened today, and it can make the reader reserve huge amounts of memory. Such a file should be refused as not a picture, reported once, and cost no memory.

The header reader probably trusts the width, height, bits and planes fields and sizes its buffers from them. A 16000 by 16000 claim backed by two bytes of data then asks for an enormous allocation. A fixed cap on dimensions would wrongly turn away large genuine pictures. A bound drawn from the data itself is never too small. One run byte decodes to at most 63 bytes, and every pixel needs at least one bit. So a file holds at most 63 times its data length in decoded bytes, which is eight times that many pixels. I want ReadHeader to compare the claimed pixel count with that bound before it allocates anything, and to fail with a single report when the claim is larger.

The test pins the boundary with two bytes of data, one full run, which allows 1008 pixels. A 504 by 2 picture must still read. A 505 by 2 picture and the huge claim must both fail. Each failure adds exactly one shown message, so the count goes from 1 to 3.